Return and transit searches give wrong answers when a body lands on its target exactly at a day boundary. A retrograde day that ends on the target followed by a direct day that starts there counts as two hits, 24:00:00 and 00:00:00. A body that reaches the target and then stands still is missed or counted at the wrong moment. A radix that stands on its own longitude gets no first return. Times that should fall on a whole second can read one second early, for example 15:19:59 instead of 15:20:00. Each real arrival should be reported once, on the right day, to the exact second.

Today the header describes a crossing as "the day examined". CrossingBetween judges one day from its two longitudes and its letter. A retrograde day whose target is the next day's longitude gives 24:00:00 on that day, and a direct day whose target is its 0h longitude gives 00:00:00. When Mercury turns exactly on a longitude, the search therefore reports two hits for one touch, and the existing test RetrogradeThenDirectGivesTwoHitsAtTheTurn records that as intended. A day whose two longitudes are equal has no motion and gives nothing. A body that arrives at 0h and then stands is only seen if the neighbouring day happens to report it. A forward walk that starts inside such a stay never reports the arrival that began it.

The root cause is that whether a boundary touch is an arrival cannot be decided from one day alone. I am keeping CrossingBetween as the single-day test and documenting that limit. The new rule goes into CrossingOnRecord, which may read the records before and after the day, never below record 1. A hit is an arrival: the body comes onto the target after being off it. A crossing strictly inside a day belongs to that day. A direct arrival at 0h is 00:00:00 of the new day. A retrograde arrival at 0h is 24:00:00 of the day before, with 'R', whatever the body does next. Standing on the target gives no further hit, and leaving gives none either. A retrograde turn onto a direct day is then one arrival, on the retrograde day. The other option, deduplicating hits after the walk, would not help with stays that begin before the start day, so I prefer a per-record rule. The Crossing field comments change to match: record is now the day the hit belongs to, the letter is the motion that brought the body on, and dailyMotion can be 0 on a standing day.

The second problem is precision. The clock time is taken from the fraction times 86400. For 33120 arcseconds of a 51840 daily motion, the exact answer is 55200 seconds, but the rounded fraction reads 15:19:59. I will compute motionToTarget × 86400 / dailyMotion directly, in integers when the values are whole, and cut toward zero. A crossing on a whole second then reads that second.

The edge cases are these. On the table's first day, a body on the target at 0h counts as arrived there, with 'R' if that day is retrograde. FindCrossingsForward must report the arrival of a stay the walk begins in, dated on its own day even though that day is earlier than the start record. This covers a body standing since an earlier day and one that arrived retrograde at the start day's 0h. That way a radix standing on its own longitude is its own first return. Records outside 1..kLastCrossingRecord still give nothing.

Outside this header, the implementation of CrossingOnRecord and the forward walk must follow these rules. SearchForward's bound moves from max(startRecord, kLastHitSearchRecord) to max(startRecord + 1, …), so the radix day's own 0h is examined when the start lies past the usual end. The old two-hit test goes away.

The tests should pin down several things: the whole-second cases, direct and retrograde, reading 15:20:00; a Mercury turn to direct on the target giving exactly one hit at 24:00:00 'R' on the previous record; and a turn to retrograde giving one 00:00:00 'D' hit. The radix return cases belong there too: Saturn in 1960 and 2016, Jupiter in 2043 and 2078, Mercury on the first record. I also want an integer oracle that enumerates every arrival from the table and compares it against the search.